The station setup passes its chosen ports around as plain strings. Each consumer has to reparse them, and they compare by spelling. Two spellings of the same printer, such as a network address with or without its default port, can then count as different ports. The chosen and remembered ports should be carried as parsed port references. One port should be one port wherever it is held, compared or stored.

Right now StationSetup's Choice holds a QStringList of port names, and restore takes one as well. The check boxes carry the name as a QString property. The network list holds only text. networkPort validates what the user typed by parsing it into a link::PortRef, then throws the parse away and returns the text. Form1::stationHoldsPrinterPort has to reparse every held string and compare both text and parsed value. StationWindow::start converts the strings to std::string for the plan. The cause is that the real type, link::PortRef, is lost at the widget boundary.

I am changing Choice::ports and restore to std::vector<link::PortRef>. The check boxes and the list items will carry the PortRef in a QVariant. That means PortRef needs to be registered as a Qt metatype, which I still need to confirm. A small addAddressed helper lists a network port once, by its text(). Restore can then reuse it for a remembered serial-server or network port. RememberedSettings and StationWindow::showTiles follow the same type. Tests should check that choice() returns the PortRefs of checked boxes and network items, that a typed "host" becomes tcp, that an address with no byAddress port is rejected, and that restore leaves out a port that is now missing.